When a version 3 job (a measurement text) is loaded, the job keeps each measured value at its cell but loses the order in which the PATCH lines appear. A chart layout that locates its patches needs that order to place the measurement, so its comparisons cannot be lined up. Also, when the instrument library rejects such a text, the user gets only the generic format message. Keep the PATCH line order, and say why a text whose PATCH lines disagree with its GRID count is rejected.

Today ReadVersion3Job passes the file to Tintora_ParseFile and keeps only the resulting target record. That record stores values by cell, so the file order of the PATCH lines is gone. Layouts that locate their patches have no grid position: the reference data's position lookup returns -1 for them. The comparer therefore needs the measurement's own line order to pair DOC sets with cells. I can't get that order back from the record, so I'll read the text a second time, line by line, and collect each PATCH line's strip, column and row in file order. I'll also take the GRID line's count and stop at END.

The same scan lets me fill readFailure when the library returns failure: if the PATCH lines don't match the GRID count, I store that reason and return false. I'll do this rather than letting the generic message hide it. The cells live in a new patchCells member behind a const getter. The copy constructor and assignment must carry it, and Load must clear it together with readFailure, so a failed or different load leaves nothing stale. A text without PATCH lines gives an empty list. Tests should check the file order for lines that are out of grid order, the explained rejection on a count mismatch, and that copies keep the cells while a reload clears them.